When the main window closes while the history file is refusing writes (locked, full, read-only for a moment), whatever readings and records are still queued for it are lost silently. The writer's shutdown writes what the file takes at that instant and then quits. It should instead keep trying the file for a few seconds before giving up. If something still cannot be written, the user should be told how many readings or records were lost and which history file they belong to, so a gap in the history is never a surprise.

Today the writer's destructor sets FStop, wakes the thread, waits for it and deletes it. The header promises it writes what was handed over "as far as the file takes it", so records sitting in the waiting deque, or readings the recorder holds back, simply vanish. Records pushed out of the waiting deque when it passes waitingMax are not counted anywhere. The caller has no way to learn what was lost.

I want an explicit stop that takes a time limit and returns the number of unsaved items. The destructor calls it with a default of five seconds, and a flag makes a second call return the same count rather than joining the thread again. On the thread, after the job loop ends, a drain loop finishes the recorder and retries the waiting records, reopening the store if it failed, every stopRetry until nothing is left or the deadline passes. The unsaved count is the recorder's pending and dropped readings plus what is still waiting plus a new counter of waiting records dropped for room. Post has to bump that counter. I use steady_clock for the deadline so a clock change can't stretch or cut it. Stopping the session recorder's watch timer and calling this from closeEvent lets the window warn before it goes away.

Tests should check three things. A file that recovers within the limit gets everything and the stop returns zero. A file that stays refusing returns the exact count, including records dropped earlier for room, and the same count on a repeated call. Records handed over after the stop are not written.